The check on the dealer-side totals (TusSonuclariVer) is too weak and rests on the wrong idea. It compares the Alindi and SevkEdildi counters to the number of customer rows for states 2 and 7. Those counters count orders, not customers, so the test can pass or fail for the wrong reason. Onaylandi, Goruldu, ParcaliHazirlandi and Hazirlandi are not checked at all. The test should verify every counter against what the customer basket listings actually report.

Right now the TusSonuclariVer check asks the representative proxy for the totals. It then sets SevkEdildi against CariSepetVer(rep2, 7)->RowCount() and Alindi against CariSepetVer(rep2, 2)->RowCount(). That equates an order counter with a count of customers. It only holds when each customer has exactly one order in that state. The other four counters go untested. The right check, for each of states 2 through 6, is to fetch the customer list for that state and sum the column named after the state (ALINDI, ONAYLANDI, GORULDU, PARCALIHAZIRLANDI, HAZIRLANDI). Each counter should equal that sum. I look the column up by name with ColumnIndex rather than a fixed position, so a change in column order does not break the test. I index a small name table by the state number. I also stream the column name into each failure so a mismatch says which counter broke. I sum into a 64-bit value to avoid overflow worries.

Shipped orders (state 7) are different. I am not confident the state-7 list exposes a matching per-customer count column. So I only keep the weaker bounds: SevkEdildi must be at least the number of state-7 customers and strictly positive. This catches a zero or missing counter without over-claiming. The demo data probably has orders in each state. If a listing is empty, its sum is zero, and the test still needs the counter to be zero.